In the controller window, Ctrl+Q does nothing, although it is the usual key for "Exit" and the configurator is getting it too. It should close the window exactly as "Exit" does, saving the settings, and the Exit item should show the key. It must also work while a live device panel has the keyboard focus, where keys are normally forwarded to the device: Ctrl+Q must not reach the device as a button press. Otherwise users who press the standard quit key either get nothing or send stray input to their hardware.

Today a live Quadrix panel takes keys from wherever the focus sits inside it. The existing test shows this: after a click into the read-only status line, 'b' and F6 turn into button and retrieve events on the simulated stack switch, and the status line's text stays the same. Exit is reachable only from the right-click menu, and its label carries no key. So pressing Ctrl+Q either does nothing or, worse, could be taken by the panel's key handling and forwarded.

The fix is to give Exit the Ctrl+Q accelerator, so the menu item reads "E&xit\tCtrl+Q", and to make sure the key is honoured at frame level. The panel's key handling has to let it through. Since no panel key uses Q, I expect the panel to ignore it, but this still needs a look. The right-click menu is a popup and is not on screen when the key is pressed, so its label alone probably does not make the key work. The frame likely needs its own accelerator, or key handling that routes Ctrl+Q to the same quit path that Exit uses. That way the settings are saved as usual, instead of the window just being destroyed.

There are two edge cases. With no panel at all, the frame or its introduction text holds the focus, and that case gets its own test elsewhere. With a live panel, the focus may sit in the status line control, which already takes the focus on a click.

For the test, I am moving the click-into-status-line sequence into a fixture helper. It moves the mouse to the centre of the line, yields, clicks, and waits until the line has the focus. The existing keys test and the new one both use it. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test clears the device's events after the click, so nothing from the setup counts. It then holds a wxWeakRef to the frame, sends Ctrl+Q, and waits for the frame to be gone. It sets frame to nullptr so teardown does not touch a destroyed window. Finally it checks three things: the device received no events, "/ports/port001/enabled" was stored, and its value is true. That pins down that quitting this way keeps the settings.